Opening an audio file through libsndfile fails with "The file has no valid audio format" whenever the library cannot report a length. This happens for damaged or streamed files, even when they still decode fine. Such files should open with whatever audio can actually be read, so users can analyse and play what survives instead of getting a hard error.

Right now openSndFile rejects a file if channels or samplerate are below 1 or if info.frames is negative. libsndfile reports an unknown length either as a negative count or as SF_COUNT_MAX. The first gets the misleading format error. The second slips through as an absurd length, and the overview code in analyze would then multiply point indices by huge lengths. I'm handling that overflow separately with 128-bit products. Here I'll keep the channel and rate check as a real format error, and treat an unknown length as something to measure.

To measure it, I'll read the whole file in chunkFrames-sized float blocks into a scratch buffer and stop when a read returns zero or less. Then I close the handle and reopen the file fresh, so reading starts from the beginning. Reopening is simpler than seeking, which may not work on a damaged file. The reopen can fail, so it needs its own error path. After reopening I overwrite info.frames with the counted total. I'm unsure whether a count of zero should then count as failure.

A test should damage compressed files by overwriting the middle and truncating them. It should then check that analysis and reading either succeed with a positive frame count, reading no more than declared, or throw an error, and never crash.